nrexport has no way to report on itself. Asking it for help or its version gives only the terse usage error with exit status 2, as if the invocation had failed. The program should answer the usual help and version requests with a fuller description and exit successfully, consistent with the project's other tools. That lets users and scripts discover what it does and which build they run.

Today `usage()` prints a two-line message straight from a literal to stderr and returns 2. That status marks a bad invocation. Nothing in `main` recognises a request for help or a version, so such an argument probably falls into the normal option parsing and ends in that same error. The project seems to have a shared helper in common/cliinfo.h, `answerInfoOption`, which takes argc, argv, the program name and a usage text. I'll call it first thing in `main` and return 0 when it reports that it answered. I should still check exactly which options it matches and where it writes, so the behaviour matches the other tools.

To keep the help output and the error output from drifting apart, I'll move the text into one constant, `kUsage`. `usage()` will print that constant with a "%s" format rather than passing it as the format string. I'll also expand it with a one-line summary of what the program does, the meaning of --first/--last and --utc-offset, and a note that the tables are read from the program folder. On a bad invocation `usage()` still returns 2. A test should check that the help option exits 0 and prints the usage text. It should also check that a missing argument still exits 2 with the same text on stderr.